Predicated FCPY (copy a floating-point immediate into the active lanes of a Z register) goes through its own staging and compute path, unlike the sibling predicated FP handlers. It should work directly on register state with the same per-element merging, so inactive lanes keep their old value.

Right now `fcpy` expands the imm8 with `fp_expand_imm8<T>` and stages copies of Zd and the governing predicate with `stage_z`/`stage_p`. It then runs a lambda under `compute` that loops to `context_elements<T>(ctx)`, sets active elements in the staged buffer and writes it back with `write_z`. The other predicated handlers, such as `fabs_vm` and `sve_fneg_zpz`, are moving to one pattern instead. They loop over `elem_count<T>` and choose each element with `pick_active<T>`, taking the new value where the predicate bit is set and the old Zd element otherwise. I want `fcpy` on that same path, reading `s->p` and `s->z` directly and returning `DECODE_OK`.

Unlike fabs and fneg, FCPY has no source vector, so Zd cannot alias an input. Each element of `d` is read just before it is written. Updating in place is therefore fine and needs no temporary `vec_buf` or `memcpy`. One thing still needs a look: whether `elem_count<T>` always matches what `context_elements<T>` gave.

A test should cover each element size with a mixed predicate. Active lanes should hold the expanded immediate, and inactive lanes should keep their prior contents exactly.